The message editor tests check each slot number and each stored string with its own assertion. When something goes wrong, the failure output is split over several lines, and it shows only the values that differ. The reader has to piece together what the editor actually did. The string editor and personality editor tests are moving to one assertion per observed state. The message editor tests should do the same, so that a single failure message shows the whole outcome: both slot numbers, both stored texts, or both visibility flags. The tests must keep checking exactly the same behaviour.

Right now each message editor test ends with a run of separate EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE lines. Two check editor.Mess0 and editor.Mess1. Two more check neighbouring entries such as Scen.Towns[1].Strings[20] and [21], or Scen.ScenStrings[165] and [166]. If the editor picks the wrong slot, several of these fail together, or only one does, and the output never shows the pair side by side. In these tests the pair is the real fact: the first message is -1 and the second goes to 1 or 6. Or the first takes 40 and the second is -1. Or they stay at 2 and 150.

I'll fold each related pair into one comparison. For the slot numbers I'll compare Ints(editor.Mess0, editor.Mess1) against Ints(-1, 1) and the like. I'm assuming Ints is a small helper that builds a comparable, printable sequence of ints; I still need to check that it exists in the fixture or a shared header and prints well under gtest. The visibility check in the free-slot test also goes through it, as Ints(isVisible(), isVisible()) against Ints(true, false). That depends on the bools turning into 1 and 0, which I should confirm. For strings I'll join the two entries with "|" and compare against one literal. This matches what the string editor and personality tests now do. I'd rather stay consistent with them than add another helper just for strings.

Some things need care. The separator matters: without it, "*" followed by "Only the second" could match a different split of the same characters. "|" never appears in these texts. In the second test the old text "*old text" must stay in place, and the explanation is still worth keeping. It moves from the end of a line into its own comment above the combined check, because the combined line is too long to carry it.

I'll leave some assertions alone on purpose. The boxes.Texts() check stays as it is. So does the EXPECT_FALSE on txtText[1] in the beyond-the-family test, whose comment records that town messages end at 149. The comparison of Scen.Towns[1].Strings against before stays too, and so does the error-title check after the second open. Each of these is a single fact, and merging it would make it harder to read.

The tests should still pin down the same things. A second message sits above a passed first one. The old text is left in the table. One free slot serves only the first message and hides the second field. When no slot is left, the editor does not open. A second message beyond the family is hidden, and the strings are left alone. No expected value changes, so the tests should pass against the current editor without any change to it.